The consumer program that checks an installed Glean through its public headers only exercises pieces in isolation. It loads labels, builds an untrained network, pokes at one weight, and prints a parameter structure, but it never runs the real path a Glean run takes. Rule extraction and the rule file format go unchecked, so an install can pass while a user of the headers still cannot extract and save rules. The program should follow a Glean run end to end: labels, a trained network, thresholds, extracted rules written to standard output. The rule file it writes should read back to the same text.

Today `Run` loads a labels file, prints `Describe` of it and checks that a round trip through `SaveLabels` and `LoadLabels` gives the same description. After that it probes separate features. It checks that `GetInputName` past the last input throws "Input number out of bounds". It builds a four-rule network with `NetworkFor` and compares its MF counts against the labels. It prints the shape and then sets and reads back a single condition-to-rule weight. Finally it prints the keys and value names of a parameter structure built from a parameter file text. None of this reaches `ExtractRules` or the rule file classes, so the headers those steps need are never compiled against an installed tree, let alone exercised.

I want the program to walk the same path a Glean run does. So I keep the label round trip, which is still useful. I replace the probes with a network that has real weights, the extraction thresholds read from a parameter file text, a call to `glean::ExtractRules`, and the rule file written to standard output. The written file then gets read back with `TRuleFile::LoadRules` and written again, and that second text must equal the first. That needs `FileHandler/TRuleFile.h` and `Ombra/RuleExtraction/TOmbraRule.h` included.

An untrained network would extract nothing interesting, so I fill both weight layers through `SetWeightLayer`. Layer 2 gets six condition rows (InputA A B C, InputB A B C) by four rules. Layer 3 gets four rule rows by two output terms. I pick values so that three rules clearly emerge and the fourth learns nothing, which makes the printed rule file readable as a check. The weights assume two inputs of three terms and one output of two. The labels file passed in has to have that shape, and the network's size comes from the labels while the arrays are fixed. A mismatched labels file is probably caught by `SetWeightLayer` throwing a `TException`, which `main` already reports, but I should confirm how it checks sizes. The thresholds become ThresholdIn 0.5 and ThresholdOut 0.55, and I assume the weights above sort into rules against them. The exact rule text only settles once I run it.

`ExtractRules` takes the parameters by ownership, so `ExtractionParameters` now returns a `std::unique_ptr<TKQstructure>` that I move in, rather than a value. The rule set comes back through a `std::unique_ptr<TFuzzyRuleSet>` out parameter, and the labels are passed by raw pointer via `labels.get()`. Reading a threshold out of the structure as a number can probably throw `TKQstructure::Error` when a value is not real. `main` catches `std::exception` and `TException` today, so I add a handler for that error. Then a bad parameter fails with a clear message instead of escaping.

Writing the text goes through a small `RuleFileText` helper that calls `TRuleFile::SaveRules` into a string stream with a `FileTools`. I use the same helper for the first write and for the one after reading back, so both sides are formatted identically. A difference then means loading lost or altered something, not that two printers disagree.

I drop `NetworkFor`, `DescribeShape` and the out-of-bounds probe. Whatever install test runs this program probably compares its output, and that expected output will need updating to the new rule file text. The test should pin the extracted rules themselves: with these weights and thresholds, the three rules the fourth neuron does not contribute to, and nothing more. It should also pin that the rule file read back reproduces exactly.